Two pieces of view state are stored on the model today. The deformed-shape factor lives there, and so does a per-cut-line highlight flag, which is a drawing style. Drawing choices should belong to the view instead. A freshly made model (new, opened or re-meshed) should show at factor 1 with no node set chosen, while saving keeps both. Cut-line copies should carry only geometry and parameters.

Right now the model tests expect `m.GetDeformationFactor()` to start at 1.0. A `CutLineRow` has a `highlight` int, which the table reads and writes through `GetHighlight`/`SetHighlight`. `MakeCutLineRow` resets it to 0, so a copy via `CopyCutLineTable` or `CopyCutLines` always loses it. Since it is thrown away on copy anyway, it is really a drawing style and not data. I'm dropping the field and its accessors and having `viz::DrawCutLines` take the highlighted line as an argument. I'm also moving the factor onto the view. The view still has to report 1 for a model it hasn't had a factor set for, and the settings dialog has to offer "1" for that model.

The model-default test therefore stops checking the factor. The cut-line copy test stops setting a highlight and checks `GetEndY(0)` equals 1.0 instead, alongside the count, the interpolation option and the model pointer. Elsewhere, tests should pin the factor resetting on refine, new and open but surviving save. They should also pin the Apply button storing exactly the typed value, such as 0.7 typed over a factor of 0.3.